The "Stratégie de coupe" box stacks every setting on its own line: tool diameter, compensation, depth per pass, tab count, tab width, tab height and direction, one under another. That makes the box tall, and it takes height from the drawing below it, which is what people actually want to look at while they set up a cut. The box should be short and wide. Related settings should sit side by side (tool settings together, pass settings together, tab settings together), so the drawing keeps its height. All fields, labels, tooltips and accessible names should behave as they do today.

Right now the box uses a single two-column QGridLayout. Each `field` call puts its label in column 0 and its edit in column 1 at the row it is given. Compensation is placed by hand at row 1, step at 2, tabs, tab width and tab height at 3 to 5, and direction at row 6. The diameter is probably the field at row 0. That adds up to seven rows of label/edit pairs. The box grows with every row, and the drawing under it loses that height.

I want three pairs per row instead of one. The first row holds the tool settings: diameter, compensation and direction. The second row holds the depth per pass. The third holds the three tab values. Instead of giving `field` a row and a column, I give it a single `place` index counted three pairs per row. Row is `place / 3` and the column pair starts at `2 * (place % 3)`. This keeps the call sites to one number and keeps the mapping in one spot. Step becomes place 3, which is row 1, column 0. Tabs, width and height become 6, 7 and 8, which fill row 2. Places 4 and 5 stay empty on purpose, so tab settings don't run onto the pass row. Compensation and direction are added by hand at row 0, columns 2–3 and 4–5. They follow the same scheme without going through `field`. The diameter's call should still come out at place 0, and I need to confirm that its argument is 0. I set a stretch on column 6 so extra width gathers to the right and the columns don't spread out.

The parameter rename has to be made in the header declaration too. One side effect needs a look. Focus order probably still follows creation order, so Tab would go from diameter to compensation and then down to the pass and tab rows, reaching direction last even though it now sits in the top row. I'll check whether an explicit tab order is needed there.

A test should pin down the grid positions through `getItemPosition` on the layout. Diameter, compensation and direction should be on row 0. Step should be at row 1, column 0. Tabs, width and height should be at row 2, columns 0, 2 and 4. The layout should now have three rows. Each label's buddy and each combo's accessible name should stay the same.